The desktop's per-phone round-trip time comes from a clock estimator that nothing feeds, because the desktop never pings phones. The figure reported in peer snapshots and the C interface is therefore meaningless. The unused estimator should go, and the field should honestly document that it is 0 on the desktop.

Each peer owns a ClockEstimator named clock. add_peer initialises it with {0.125, 2'000'000'000ull}, and snapshot_peers copies clock.round_trip_ms() into PeerSnapshot::rtt_ms. The desktop sends no pings to phones, so the estimator gets no samples. The number it yields is at best a constant and at worst misleading. Each phone measures its own round trip, so the desktop-side estimator is dead state. I'm removing the member, its init call, the include and the assignment in snapshot_peers. I considered wiring up pings from the desktop, but that is a protocol change for a figure the phone already has.

I'm keeping the rtt_ms field in both PeerSnapshot and kp_peer_info, so the C struct layout and the callers that read it don't break. It stays at its default of 0, and I'm documenting that meaning in the C++ header and in kp_engine.h. I still need to check that nothing else references peer->clock or the clock_estimator header from here. A test should pin that a snapshot of a connected peer reports rtt_ms as exactly 0.